The exported C routines that set up and tear down a model area (KZINIT, KZDONE), plus KZSETPROCESSORS and KZVERSION, can let a C++ exception escape across the extern "C" boundary into the host program. That usually means an abort or undefined behaviour in the caller's process. Every exported entry point should guarantee that nothing thrown inside it reaches the caller. A failure should instead come back as the routine's ordinary error value: 1 for KZINIT and KZDONE, 0 for KZSETPROCESSORS and KZVERSION.

Today KZINIT, KZDONE, KZSETPROCESSORS and KZVERSION are the extern "C" functions themselves, and their bodies run with no guard. KZINIT allocates and fills a model area, and KZDONE resolves and releases a block. Either can probably throw, for example bad_alloc from a container. Routines that already go through runEntry are being covered by the shared wrapper that now catches everything. These four don't use runEntry, because they have no open block to enter through: KZINIT creates one, KZDONE destroys one, and the other two need none. So they need a different route to the same guarantee.

My plan is to move each body except KZVERSION's into a file-local static function with a descriptive name: setProcessors, openArea, closeArea. Each exported symbol then becomes a one-line call to exportEntry, which is noexcept and returns the given error value if anything is thrown. I pass kEntryOpens, kEntryCloses or kEntryNoBlock so the wrapper knows how the routine finds its block, even though it ignores flags for now. I could wrap them in runEntry instead, but that would try to resolve an open block that doesn't exist yet or is being torn down. The error values follow each routine's existing convention: 1 for KZINIT and KZDONE, matching the early `return 1` on a null argument in openArea, and 0 for the two that return counts or versions. The same wrapping is needed in the message, retrieval, CLP and name-storing routines, and those use kEntryOwnFrame or kEntryNoBlock.

The bodies' own behaviour must not change; only the exported surface moves. Tests should check that normal calls return exactly what they did before. They should also force an exception inside openArea and closeArea and confirm that the caller gets 1 and not a crash. A third check should confirm the processor count is still set only once.